When a carrier launches its boat or takes it back, it changes between kTypF117 and kTypF119, but its seat list stays the old length. A game saved with an empty carrier does not load identically. After taking the boat back, the carrier lacks some of the full carrier's seats. The seat list should always match the current type, so that saves round-trip and no seat is read past the list's end.

In Launch and TakeBack the carrier's type is changed by assigning carrier.type directly, and then SetFahrzeugAnim is called. Nothing adjusts carrier.seats. A saved game probably stores seats according to the type's seat count. So a carrier whose list was sized for kTypF117 but which is now kTypF119 saves one shape and loads another. Seat loops driven by the type may also read past a list that is too short. The heli rope switch and ChangeCarrierTyp set the type the same raw way, so I want one shared helper, SetFahrzeugTyp, and all of them should call it.

The helper grows the list with kNoPerson when the new type has more seats. When it has fewer, it trims only empty seats from the back, so nobody aboard is dropped. A null type or a negative count gives zero seats.

The test should launch a carrier sitting on the shore point and check that the seat count matches the empty type. It should then save, load, and compare MissionChecksum before and after. Finally it should take the boat back and expect every seat of kTypF117, all set to kNoPerson.